Several places in the code each keep their own copy of "the default settings": a private static in the settings reader, another inside the range clamp, a local default-constructed instance in the arrow-head drawing code, and yet another in the active-document services. They all mean the same thing, which is what a settings file with no keys produces. They should come from one shared source so the copies cannot drift apart and callers stop rebuilding them.

Today `ReadKey` uses a file-local `Defaults()` that returns a static default-constructed `HousSettings`. It falls back to `Defaults().*member` for ints, uints, floats (including when the read value's magnitude exceeds `FLT_MAX`) and strings (when `TruncateToCp950Bytes` gives no value). `BringIntoRange` has its own `static const HousSettings kDefaults`. The arrow-head code builds a fresh `HousSettings` on the stack on every call, for use when there is no active document. The active-document services have a private `ActiveSettings()` holding yet another static. I will put one inline `DefaultHousSettings()` next to the `HousSettings` struct so every site uses the same instance. I will also add a shared `GetActiveSettings()` that returns the active document's settings, or the defaults when there is no document, and replace both the arrow-head logic and the services helper with it.

In `ReadKey` I take a `defaults` reference once at the top of the function and use it in every lambda, instead of calling through a helper each time. The behaviour stays the same: the value is still a default-constructed `HousSettings`, and function-local static initialization remains thread-safe. A test should check that an empty profile read through `ReadKey` equals `DefaultHousSettings()`. It should also check that an over-range float, and a string that fails truncation, both fall back to that same default. `GetActiveSettings` with no active document should return the defaults.